The site's fixed pages have no check that each one is actually served, or that the links in its header, footer and stylesheet point at pages that exist. A renamed or removed page can leave broken links across the whole site without anything failing. I want a test that walks every fixed page, confirms it is served, and fails on any link to a page the site does not have.

The existing test, EveryPageAnswersWithItsFacts, checks each page's body and headers, such as X-Content-Type-Options being nosniff. It never follows the hrefs a page emits. web::Site::FixedPages() already lists every fixed page, so it can serve both as the set to walk and as the set of valid targets. For each page I GET it and expect 200. I also HEAD it, expecting 400 for stats.html and history.html, since those player pages need a qvid parameter, and 200 for the rest. Then I match href="…" values ending in .html or .css that are followed by a quote, # or ?, and assert that each one is in the list. Pages nested in a subdirectory link upward through "../", so I strip that prefix when the page's own path contains a slash. The result is that relative targets compare against the root-relative names in FixedPages. Membership is checked with std::find, which needs <algorithm>.

A test like this could pass trivially if the regex matched nothing. So I also require at least eight links on every page except style.css, counting the header's, the footer's and the stylesheet link. That bound is my guess at the shared chrome and may need adjusting if the header changes. The regex only accepts lowercase letters, dots and slashes, so any link with other characters would be skipped silently. That is acceptable as long as page names stay in that form.